The daemon has no way to run against a simulated receiver. Today --port only accepts a device path, a TCP address or none, so trying it or debugging it without hardware means no receiver at all. The status line is also printed only on a terminal, so a piped or logged run shows no progress. I want --port to accept SIM and SIM:<receiver>, and a --status switch that prints a status line each second even when output is not a terminal.

At present ParsePort classifies the --port text as an address, a device path starting with '/', or none, and rejects anything else. The usage text and error message list only those forms. The once-a-second status line is installed only when isatty reports a terminal, and there is no option to request it otherwise. I am adding a Simulated kind to PortOverride. It keeps the port text in the existing device field, so OverridesFrom can pass it straight through as portText, the same way it does for Device, and I don't need a separate field for it.

The matching should be strict. I accept exactly "SIM", or "SIM:" followed by at least one character. A bare "SIM:", lowercase "sim", and "SIMULATOR" must fail, and so must a relative name like "ttyS0", which is already rejected. The stored text must survive unchanged, including odd receiver names such as "UT+". Which receiver name is valid is probably decided downstream by the simulator itself, so the parser does not check it. For --status I am adding a plain flag. The timer runs when stdout is a terminal or the flag is set. On a terminal it redraws in place as before; otherwise it prints one line per second.

In the tests I extend the port-kind table with "SIM" and "SIM:u-blox". I check that the device text round-trips, and I loop over the bad spellings, expecting parse failures. In the receiver-overrides test I assert that --status sets status. The usage and error strings need updating too.